The display-list tests each carry a long run of the same includes (GL, gtest, the mesh and topology headers, scene hooks, palette, capture and fixture helpers). Two of them also keep their own nearly identical helper for switching on clipping plane 0 at a given height. The copies have already drifted: one can turn the plane off or tilt it, the other cannot. I want the shared list test kit to provide the common headers and one way to set or clear that plane, so each test file states only what is specific to it and adding a test costs less.

The curved-list and volume-list files open in much the same way. Each includes GL and gtest, a string of standard headers, the mesh, topology and function-interface headers, then tests/lists/ListKit.h, and after it the capture and fixture support and the scene hooks and scene headers. The curved-list file has its own ClipAt(ListScene&, double), which takes plane 0 of scene()->ZelMsh->Pla, sets Cur = 0 and On = 1, writes {0, 0, 1, -height}, fills a Function_Interface with DefaultFunInterface(..., "CLIPPING") and asserts zelSetPlaneClip returns 1. The volume-list file has Plane(ListScene&, double, bool on = true, abcd), which does the same work but can also switch the plane off, in which case it skips zelSetPlaneClip, and can take other coefficients. Two helpers that do the same job with different behaviour are a maintenance trap.

The natural owner is ListScene itself, since both helpers only reach through ls.scene(). I plan to give it a plane(height, on = true) member that follows the volume helper's behaviour. That is the broader of the two, and it covers every ClipAt call unchanged because ClipAt always switched the plane on. Each call site then reads ls->plane(z) or ls->plane(1.5, false). I would rather not leave a free function in the kit, because the scene is what the call acts on. Before dropping the coefficient argument I still need to check whether any remaining call in the volume pictures test passes a tilted plane. If one does, the member keeps the optional abcd. The assertion on zelSetPlaneClip stays inside the member. That is legal for gtest in a void member, but a failure only returns from the helper, so callers keep running after it. The old free helpers already worked that way.

For the headers, ListKit.h has to include GL, gtest, the mesh and topology headers, the function interface, the scene, hooks, palette, picking and elems headers, and the capture and fixture and structured-mesh support. Then each test file can drop them and keep only what is local to it, such as ZelListColor, ZelVolumeFaces, ZelCapping, ZelColorMaps and ZelGlyphs, plus standard headers it uses that the kit does not bring in. This needs a check file by file. The curved file still uses std::pow and std::map, and the volume file still calls CaptureStdout, so the kit has to pull in cmath and the capture header.

The curved mask test also ends with a check that the P2-edge direct entry prints "## direct list list of p2efr not implemented" on every call, including a refused record with Head set to 1000. That is about an entry's printing rather than about curved drawing. I am taking it out of this test and need to make sure that behaviour is still covered somewhere, probably next to the mask tests of what each entry rebuilds.

Nothing the tests assert should change. The skin, cut-layer and cap counts at 1.4, 1.5 and 1.0 have to come out the same through ls->plane as through the old helpers. Turning the plane off with capping still on must still give a skin area of 54.